Extraction refuses a GDS layout whose hierarchy would flatten past the instance limit, but it still accepts one that flattens into few instances with enormous names. Each flattened instance is named by joining every name above it with "~", so a chain of a couple of thousand cells with 4 KB instance names turns an 8 MB file into gigabytes of names. The run then runs out of memory partway through instead of failing cleanly. Extraction should estimate what flattening will take before it builds anything. When that is more memory than the machine has, it should refuse with a clear GDS error that gives the instance count, the estimated size and the available memory.

Today, before flattening, `extract_numbered` calls `flattened_instance_count` with `gds::kMaxLayoutInstances` as the cap. It refuses the layout only when the count goes past that bound. The count treats every instance the same. A flattened instance is named "prefix~name", though, so in a deep chain each level's name carries every name above it. The total name length grows with the square of the depth while the instance count stays small. Two thousand levels of 4,000-character names pass the instance check easily and then ask for about 8 GB of strings.

I want one walk that returns both numbers: the instance count, and the bytes of the names those instances get, both saturating and both stopping at the cap the way the count does now. That is a `FlattenedSize` from a `flattened_size` function. A separate `flattening_cost` turns it into bytes, using a per-instance cost and a per-name-byte cost taken from measurements of what an LVS run holds at its peak. `extract_numbered` then makes two checks in order. First it keeps the existing instance-bound error with the same message. Then it compares the cost with `netlist::memory_budget()` and refuses with a message that gives the instance count and both sizes, formatted by `byte_size_text`. I could have added a fixed cap on name length instead. But a cap on total names would be arbitrary, and whether a layout fits depends on the machine, so comparing against the memory budget is the honest test. I keep `flattened_instance_count` as it is, since the test still checks its behaviour past the cap.

The name accounting has to match flattening exactly. Top-level instances count just their own name. A nested instance counts its prefix plus "~" plus its name, and that full string becomes the prefix for the next level down. Instances whose cells are outside the hierarchy still count, but the walk doesn't descend into them. A cell already on the current path is also not re-entered, which matches how the helper `walked_instances` already handles recursion.

In the test file I extend `walked_instances` to build those name strings one at a time and add up their lengths. It takes the prefix and an accumulator. The top loop seeds the prefix with each top instance's name. Then the existing cases in `FlattenedInstanceCountIsCountedBeforeFlattening` check that `flattened_size` gives the same instance count and the same name bytes as this plain walk.

For the new case I build a chain from c0 to c2000. Each sref carries a 4,000-character name property and ends at an empty cell. The instance count is then exactly 2000. The name bytes have a closed form: at depth k there are k names of 4000 bytes plus k−1 separators, which sums to 4001·2000·2001/2 − 2000. That pins the accounting down exactly.

Whether extraction refuses the layout depends on the machine's memory budget. If the cost fits, the test is skipped rather than given a false pass. Otherwise `extract_layout` must fail, and its message must start with the "into 2000 instances would take about " text and end with " there is". I don't pin the middle, because the budget varies from machine to machine.